The all-panels report builder lives in the command-line layer and takes CLI options and the CLI startup. The window's "RELAZIONE" button has to fake a CLI startup and CLI options to use it. The report logic should live in the report layer, free of the command line, so both front ends can share it cleanly.

Today RelazioneTutti lives in tv::cli, in cli/relazione_tutti.h. It takes an OpzioniCheck and an Avvio, then lays each saved row over the job panel itself. The window builds a cli::Avvio through avvio_della_finestra and default options just to call it. I am moving it into tv::relazione. It will take the job, the panels file, a callback that prepares each panel and one that checks it. Each front end then keeps its own way of applying a row. The command line applies the saved row and its options, with --panel cleared. The window applies the row with form::applica_riga. ProgressoRelazione and kPannelliSenzaProgresso move with it, so callers qualify them as relazione::.

This test file only follows the move. It includes relazione/relazione_tutti.h and names relazione::ProgressoRelazione. The assertions stay as they are: they pin one progress line rewritten in place with \r, the line ended before a message, and the scrittura text. I need to check that opzioni.h is still needed here for the other tests.